A joined picture that is longer than its output format allows is refused outright, even when it could be written as several pages. The join should be able to cut the picture into pages along its length. When pages are planned, the checks should apply to each page rather than to the whole picture. A picture that is only too long, and fits across, should be offered a page length that would work. Pages must never overwrite existing files, and the number of pages written at once has to stay bounded, so a request cannot produce an unreasonable number of files.

Right now PlanRefusal runs a fixed series of checks: non-regular entries, not pictures, missing data, SizeRefusal on plan.joinedSize for the format, and then MaxSideRefusal. SizeRefusal measures the whole joined picture against MaxSideOf(format). For both kinds of WebP it names the limit with the plain WebP name, and it does this through an inline conditional. TakenOutputRefusal looks at only one output path. The plan is gaining a pages list, and each PlannedPage has a rect inside the joined picture and its own output path. With pages, the size check on the whole picture is the wrong test, because a long picture cut into pages never has to be written whole.

So I am replacing SizeRefusal in that list with PagesRefusal. When plan.pages is empty it falls back to SizeRefusal, so joins without pages keep the refusal they get today. When there are pages, it first refuses more than kMaxPages, with a message that gives both counts. Then it checks each page's rect size against MaxSideOf(format), on width and on height alike, and gives the page's size and the format's limit. A page can still fail across the length, because a very wide stacked picture stays wide after cutting. I am moving the WebPLossless-to-WebP naming into SideLimitName in an anonymous namespace so both messages share it, instead of copying the conditional.

The user also needs to hear what would work. SplitLengthOffered returns MaxSideOf(format) only when three things hold: no pages are planned yet, the side across the length fits (width when stacked, height side by side), and JoinedLength exceeds the limit. In every other case it returns nullopt. Pages already planned, a picture that fits, or one that is too wide across would all make the offer wrong or useless. The offered length is exactly the maximum side. The caller probably turns that into a pages option, and that still needs checking.

Existing outputs need the same care. A second TakenOutputRefusal overload walks the pages and returns the first refusal from the single-path version, so the wording stays the same. Callers that now check plan.outputPath need a look, to confirm they check the pages' paths when pages exist. EncodesWithinLimit now excludes paged plans, and the command building has its own part in other files. I should also look at what order the job calls TakenOutputRefusal in, relative to CutIntoPages. The paths come from PagePath and do not move when the cuts move, so checking before the cuts are chosen is probably fine.

Tests should cover these cases:
- A plan without pages gives exactly the old SizeRefusal text.
- kMaxPages pages pass, and one more is refused with both counts.
- An oversized page is refused with WebP named for WebPLossless.
- SplitLengthOffered returns the limit only for a picture that is too long but fits across, stacked and side by side.
- It returns nullopt once pages exist or the length fits.
- The pages overload reports the first existing page file and is empty when no page file exists.